The wifi transfer code carries its own owned-socket wrapper, which duplicates the descriptor type the base library already uses for folder handles. Cancelling a waiting accept surfaces as a free-form "fast: cancelled" message that callers can only recognise by its text. Sockets should use the shared descriptor type, and cancellation should be a distinct, typed error that callers can check and show consistently.

The header defines `SocketHandle`, a move-only RAII wrapper with `fd()`, `release()` and `close()`, and `TcpStream` and `TcpListener` both hold one. The base library already has a `Descriptor` (with `get()` and `valid()`) for folder handles, so I am keeping two copies of the same idea. I will drop `SocketHandle`, include the base descriptor header, and have both structs hold a `Descriptor`. The out-of-line move assignment, release and close in the implementation file go away with the class, and every `.fd()` call becomes `.get()`. `new_tcp_socket` returns a `Descriptor`. The implementation probably no longer needs `<unistd.h>` and can take the base posix I/O header instead, though that header's exact contents still need a look.

Today `accept_connection` reports cancellation as `CoreError::fast("cancelled")`. The offer worker then has to match on that text. I am adding `Cancelled` to `CoreError`, and while I am there `NothingSelected` and `TooManyWrongPins`, each with a fixed message. The accept path will return `CoreError::cancelled()`, and the comment on the declaration should name `Cancelled`. The `WifiEvents` callbacks and `serve_offers` move to `Result` so the kind reaches the UI intact. The display-text test should pin down the three new messages exactly.